Numbers written into SQL text sometimes come out with a decimal comma instead of a point, because the formatting follows the window's locale, and the generated SQL then fails or misreads the value. Decimal text must always use a point, stay in plain notation, and keep every digit needed to read back the exact same double.

Right now shortestDecimal tries snprintf with %.*g at rising precision until strtod reads the text back as the same value. If that text has an exponent, it falls back to %.10f and strips trailing zeros. Both snprintf and strtod follow the current C locale, so in a window whose locale uses a decimal comma the text carries a comma, which is wrong inside SQL. The round-trip test may also misread the text under that locale. The %.10f fallback has its own flaw: it drops precision for very small magnitudes, and a value like 1e-12 turns into "0".

I will use std::to_chars with chars_format::fixed and no precision. That is locale-independent, always writes a point, never writes an exponent, and gives the shortest round-trip digits in one call, so the loop and the zero stripping both go away. Non-finite values and zero, including negative zero, still return "0". Fixed output for extreme doubles is long, around 300+ characters at both ends, so I size the buffer at 512 and return "0" if to_chars still reports an error. The toolchain needs floating-point to_chars support, which I should confirm. <cstdio> is no longer needed.

Tests should set a comma locale and check that the output uses a point. They should check that 1e-12 and 1e300 come out in full without an exponent, and that common values like 0.1 stay short.